Loading an image or a texture is all-or-nothing today. The loader reads the file, fits the picture to the drawing format and size, and ends the process on any library failure. Filling a texture from a surface can only happen inside the cached texture loader. Code that already holds a decoded picture, including tests, cannot run the fitting or the texel copy on its own, and cannot see a failure without the program exiting. Those steps should be usable separately and should report failure to the caller. Loading from files should keep its current behaviour and its fatal line numbers (114, 129, 134).

Right now `video_load_image` does four things in one function. It calls `IMG_Load` on the data path and dies with `fatal(114)` if that fails. It replaces a width or height of zero or less with the picture's own size. Then it takes one of two branches. At the same size it calls `SDL_ConvertSurface` into `drawing_format()` and dies with `fatal(134)` on failure. At a different size it creates an RGB surface with the drawing format's masks, dies with `fatal(129)` on failure, and resamples into it. Texture loading also does its own work inline. Inside `video_load_texture` it copies each row with `memcpy` into `texels` at a stride of `TEXTURE_SIZE`, clamps both dimensions to `TEXTURE_SIZE`, and locks the surface only when `SDL_MUSTLOCK` says so.

The problem is where `fatal` sits. It is called at the point of failure, so nothing between "decoded picture" and "surface in drawing format" can be reached without also accepting file I/O and process exit. I want the fitting step as its own function. It takes a picture that stays owned by the caller and returns a new surface, or null on failure. The row copy also becomes its own function that takes a surface and a texture.

To report failure I use an out-parameter holding the line number, not a bool and not a separate error enum. With the line number, the wrapper can simply do `fatal(failed_line)` and print exactly what it prints today. `SDL_GetError` still holds the library's reason, because nothing runs between the failing SDL call and the return. I also give 114, 129 and 134 named constants, so the numbers in the code and in the header comment are less likely to drift apart. The wrapper keeps `fatal(LINE_NO_IMAGE)` for the decode step, which stays its own job. I only write `*failed_line` on failure. The wrapper initialises it to 0, but direct callers should rely only on the null return.

Some edge cases need care. On a failed fit the wrapper exits before `SDL_FreeSurface(image)`, as it effectively did before, so nothing changes for the file path. A direct caller, however, now has to free the picture itself on both outcomes. The size defaulting for values of zero or less has to stay inside the fitting step, so the two callers cannot diverge. The texel copy keeps its clamp to `TEXTURE_SIZE`. For a surface smaller than that, rows and columns outside the copied area are left as they were. The texture comes from `malloc`, so that only matters if something feeds it an undersized surface. The texture loader probably fits to the full size, but that needs a look. The fitting function depends on `drawing_format()`, so it requires `video_init`, and the header comment should say so.

Other parts change as well. The header needs declarations and comments for both functions, including the ownership rule and which lines can be reported. The tunnel map loader gets the same treatment alongside this: building a map from a picture is split from loading it, with a fault code instead of exiting. The start depth also becomes a shared constant there, so a test can reason about the run-up. Any other callers of `video_load_image` should see no difference.

Tests should cover these points. Fitting at the picture's own size gives a surface of the same dimensions in the drawing format. A different size gives exactly the requested dimensions. A width or height of zero or less falls back to the picture's. The input picture is still valid afterwards and must be freed by the test. For the texel copy, rows land at `v * TEXTURE_SIZE`, pixel values come through untouched, and copying stops at `TEXTURE_SIZE` in each direction. The file-loading path should still exit with the same line numbers.